When a wrong golden log makes nearly every block differ, the comparison copies each block name and both limits into separate text strings for every difference. On long logs this wastes time and memory. Differences should keep pointing at the data already read from the two logs, and be turned into text only when they are shown.

Today `report_with_details_fits_the_screen` fills a `DifferenceList` by hand. It makes 500 `LimitDiffers` items, each with a name built from `BLOCK_i_` repeated eight times, the limits `{@LIM1|1|2}}` and `{@LIM1|1|3}}` as QStrings, and invented line numbers i+1 and i+2. `find_differences` is about to stop decoding names and limits. Each `Difference` will then carry a `golden.name(i)` and `golden.limit(i)` that point into the `LogRecords`. A hand-built item would need views backed by storage, and nothing in the list would keep that storage alive. So I build the list the real way instead. I write a golden log and a target log as UTF-8, with a `{@BLOCK|…|` record followed by a `LIM1` record whose limit ends in 2 in one log and 3 in the other. I extract both logs into `LogRecords` held by `shared_ptr`, then run `find_record_lines` and `find_differences`. The list gets the two shared pointers as its third member, so the views stay valid as long as the list lives. That is better than keeping local byte arrays around and hoping they outlive the message box.

The line numbers now come from the scanned logs, not from invented values. That is fine, because this test only cares that a long report with 500 long names still fits the screen. The test should keep asserting exactly that. The manual `details_open` program builds its list the same way, with seven measurement records between blocks, and the core tests probably need to compare differences as decoded text.